When a client sends a command that leaves late answers held back, and then sends another command that also produces late answers before the first delay runs out, the first command's timer releases the second batch too early. Each batch should wait its full delay after the command that produced it.

Today `clientReadable` starts a single-shot timer of `LateAnswerMs` after every command that leaves late answers. `sendLateAnswers(fd)` only checks `m_simulator.hasLateAnswers()`. That guard covers the case where a later command has already let the held answers out. It does not cover the case where that later command also leaves fresh late answers. The older timer then sees answers pending and releases them, even though they were produced less than `LateAnswerMs` ago. The older timer may also belong to a different fd than the command that produced them.

I could keep one member `QTimer` and restart it, but I would also need to track its fd. A simpler fix is to stamp each command with an incremented `m_lateBatch` and capture that value in the lambda. When the timer fires, it acts only if no command has arrived since. The counter goes up on every command, including ones with no late answers. That is correct, because such a command has already let out whatever was held. I keep the `hasLateAnswers` check. The header declaration has to gain the batch parameter and the counter member. A test should send two commands that each leave late answers, less than `LateAnswerMs` apart. It should assert that the second batch does not arrive before `LateAnswerMs` after the second command, and that it does arrive then.